With the destination-address receive option on, a UDP receive can miss the datagram's original destination. Its control buffer holds 64 bytes. Once two other receive options are on, such as the TTL and packet-info messages, the kernel's own messages come first and push the destination out, and the receive reports MSG_CTRUNC. The buffer needs room for the destination however many other receive options are on.

Two related problems need fixing as well. First, a datagram disconnect that a concurrent send moves to a new port must fail instead of reporting success. Second, the FreeBSD note on accept errors should be correct.

Today `DatagramControl` reserves `bytes[64]`. A test even pins down the failure as expected: with IP_RECVORIGDSTADDR, IP_RECVTTL and the packet-info option on, the destination is not found and MSG_CTRUNC is set. The cause is that the kernel writes all of ip_savecontrol's messages before udp_append adds IP_ORIGDSTADDR, so any fixed guess can be overrun. Instead of a bigger round number, I'll give each platform header a constant that sums CMSG_SPACE for every message that kernel may write, in its order. On FreeBSD that means two 16-byte timestamp slots, since SO_BINTIME and SO_TIMESTAMP may carry a timeval, bintime or timespec. It also means a 64-byte SCM_TIME_INFO, the 4-byte IP_RECVDSTADDR, 1-byte TTL and TOS, the 54-byte sockaddr_dl for IP_RECVIF, three 4-byte flow-id and RSS messages, and a 16-byte sockaddr_in. The header then needs <cstddef> for size_t. The buffer stays on the stack, and the walk stays bounded by the control length the kernel returns. The other platform headers probably need the same constant, which still needs a look.

The test turns around. It enables TTL, packet info, TOS, RETOPTS, SO_TIMESTAMP, and SO_RXQ_OVFL or SO_BINTIME where they are defined. It then asserts that the destination is found, that MSG_CTRUNC is clear, and that the address matches. `enable` needs a level argument for the SOL_SOCKET options.

The `disconnectKeepingLocalPort` contract also tightens. restoreLocalPort now fails with kLocalPortLost when a racing send has given the socket a new port. When the wildcard bind hits EADDRINUSE, it retries on the pre-disconnect address. So the comment should say 0 means the socket is on the port it had. A test should pin down the race by sending inside the disconnect and expecting EBUSY unless the port happens to match. Finally, the accept comment is wrong: FreeBSD does report ECONNABORTED. `isNewConnectionError` still returns false, because that error is passed on as it is.